Three backend test suites (Navigation, LogicalFiles, Maintenance) each carry their own identical copy of the same setup and inspection code. Each one creates a fresh schema with the server's general log on, finds the server thread id of the library's connection through a probe, and reads back the statements that thread has sent since a time mark. Navigation repeats the probe a second time inside one of its tests. The copies have already started to drift, and any fix has to be made in every place. The behaviour of these suites should live in one shared place and stay exactly as it is.

Today each suite's SetUpTestSuite drops and recreates its schema and switches the general log on with output to a table. TearDownTestSuite switches the log off and drops the schema. SetUp opens number 99 as a "probe", runs SELECT CONNECTION_ID(), takes the value from gBackend->resultColumnValue and closes the probe. A member function then queries mysql.general_log by thread_id, command_type 'Query' and event_time at or after the mark, ordered by event_time. In Navigation, ReadAheadSendsOneStatementPerBatch re-runs the probe after re-initialising the library, because the connection and its thread id change. Maintenance has the same query under the name sentSince and writes now() in a slightly different form.

The problem is plain duplication. The shared test header already holds Direct and the backendtest namespace, so I'll move these pieces there as inline free functions: startLoggedSchema and stopLoggedSchema for the suite, libraryThread for the probe, serverNow for the mark, and statementsSince(thread, mark) for the log query. The header will need SqlForAbal.h and frame/state.h for Sql_MiniOpen and gBackend. I considered a common fixture base class, but the suites differ in SetUp (registry reset, trace clearing, traceRegistry(900)) and in their helper names, and Navigation needs the probe again mid-test. Free functions fit those differences and still let each fixture keep thin member wrappers, so the test bodies don't change.

One subtlety is that ASSERT_* inside a helper only returns from that helper, not from the caller. Because ASSERT_* can only be used in a function that returns void, libraryThread writes into a reference parameter and returns void instead of returning the id. A failed assertion is still recorded and the test is marked failed. The catch is that SetUp carries on afterwards with an empty thread, where before the early return stopped it. That seems acceptable, because the test is already failing. The same holds for startLoggedSchema inside SetUpTestSuite.

While centralising statementsSince I'll also make it tolerate a null root connection and a null result set, so it returns an empty list instead of dereferencing null. The query text itself stays the same. The old "DROP DATABASE IF EXISTS " built with std::string(...) + schema becomes plain string concatenation, which gives the same SQL. The member wrappers can become const now that they only forward. I haven't checked whether any other test files carry the same copy; that still needs a look.

For verification, the three suites should pass unchanged. That is the real check that the statements recorded and the thread-id lookup behave as before, especially the ReadAhead test, where the thread id has to be refreshed after Sql_Close and initLibrary.